Very large vectors, such as a big message's buffer, have no way to sit in a mapping of their own that can grow without copying. Their pages should be committed only as they are written, and released regions should be reusable. A refusal from a capped address space should fail cleanly.

Today this header offers only bgrow. It moves a sole-owned big block (class above 23) to a larger class k by remapping its pages, so nothing is copied. Growth is tied to the power-of-two classes, though. A large message buffer wants room sized to the bytes it needs, not to the next class, and it wants to grow again and again as data arrives. I am adding two services. amap returns a class-0 vector of type t with n items and room for at least m bytes, in its own big region. It reuses a released region that is long enough, or else maps fresh pages that are taken only when written. mgrow gives a sole-owned amap vector room for at least m bytes, remapping when the region is too short. It leaves the count as it is and returns 0, with x unchanged, when the remap is refused.

A test should pin down several things. Bytes must survive growth, including the last byte written. A released spare must be reused at the same address with its pages still there. mgrow must return x itself when the room is already enough. Under an RLIMIT_AS cap, set in a forked child because the sanitizer's shadow cannot live under one, a kept spare must be given back so a new region fits. A refused growth must leave the data intact. The spares also need a bound so released regions do not pile up.